The batch gate statistics only accept recordings stored at full length. Every signal has to carry its trailing zeros out to the common length n, even when it ended long before that. Callers that keep recordings trimmed to their real end, or to a few zeros past it, would have to pad each one first, and the kernel would read memory that holds nothing. I want gate statistics to accept a length for each recording and read nothing past it. The figures and the threshold verdict must stay identical to the scalar twin run on the full zero-tailed signal.

Today gate_statistics takes only pointers and one length n. For each group of kGateLanes recordings it finds the group's last end with forms.signal_end, then runs gate_sums over that whole run for every lane. A recording that ends earlier simply keeps reading its own stored zeros, which leave the sums and maximum unchanged. That relies on each buffer physically holding n entries. gate_sums_lanes also starts each lane from |x[0]| and zero sums, so it can't be resumed partway through.

I'll add an overload that takes per-recording lengths and keep the old signature as a thin wrapper that passes n for every recording. I won't pad or copy each short recording. Instead I'll let gate_sums_lanes continue from the max, sum and sum_sq already in its arrays, so a group can be processed in stretches. Once a lane's stored data runs out, it reads from a static block of kZeroRun zeros. Zeros add nothing to either chain and never beat the maximum, so the chains stay exactly the scalar ones. Callers of gate_sums need their initial values set up, which is probably what signal_end and the stretch logic in the new gate_statistics take care of. A short last group repeating its first recording still has to work.

The test should pin two things. First, stored recordings cut at their end, or 5 zeros past it for every third recording, give figures identical to the twin on the full signal. Second, everything after the stored length is NaN, so any read past it would corrupt the result. Lengths are clamped to kLength by std::min. I also want check_threshold on a model of just the stored prefix, using the twin's figures, to give the same verdict as the full signal. That covers the case where the model is recorded without its tail too. Every kernel ISA gets checked.